The turbo loaders that read a file as a chain of blocks (Ocean, Bleepload, Novaload, Visiload and probably others) each keep their own block count and their own "where the next block starts" offset and time. Each one also fills in every block's start, data, report, offset, time and end by hand. That is the same bookkeeping copied loader by loader, and it is easy to get subtly wrong, such as a block placed at the wrong offset or a count not reset between chains. The loaders should keep placing and counting blocks as they do now, with that bookkeeping done once in the shared turbo-loader base.

Ocean currently counts the blocks of the chain in `blocks_`. It resets the count when it accepts a pilot, when a trailer ends and in `end_chain`. It uses the count to decide two things. The first is whether a page of 0 after nothing at all is "not a chain". The second is whether the F3 page of 2 proves a whole chain. `add_block` builds a `TurboBlock` by hand. It takes the start from `bytes_[1] << 8` and the data from the bytes after the first two, and sets the report. The offset and time are the span's for the first block and otherwise the `next_offset_`/`next_time_` that `byte` saved from `b.offset[i + 1]` and `b.time[i + 1]`. When the pulse block has no next entry, those fall back to `here()` and 0. The end offset is `here()`, and the block goes to `chain()`. Bleepload and Visiload carry the same fields and the same offset logic almost word for word.

The cause is plain duplication. Every loader tracks chain position itself and needs the pulse block and index in `byte` just to remember where the next block begins. I want the base class to own all of it. It should count chained blocks, expose the count as `chained()`, reset it through `new_chain()`, and take the start, data and report through `chain_block()`. The base can then fill in offset, time and end offset the same way for everyone. The base already sees every byte's position in the pulse block, so it can record the following offset itself. A mixin or a per-loader helper would also remove Ocean's lines, but it would leave each loader holding state that the driver already knows.

In Ocean, `byte` no longer needs `b` or `i`, so those parameters become unnamed. `next_offset_`, `next_time_` and `blocks_` go away. `end_trailer` and `end_chain` call `new_chain()` where they used to zero `blocks_`. The pilot check earlier in the file that zeroed `blocks_` drops that line. It presumably relies on the base resetting the count when a chain begins, which I need to confirm in the base. The partial block cut in `no_bit` also goes through `add_block(false)`, so it gets the same placement.

The edge cases need care. The base has to place the first block of a chain at `span_offset()`/`span_time()`. It has to give later blocks the position just after the previous block's last byte, falling back to `here()` and time 0 at the end of a pulse block. `end_chain` reads `chained()` before `new_chain()`, as it read `blocks_` before zeroing it, so the `end_span()` decision is unchanged. Ocean's `started_` and `trailing_` logic stays as it is. Bleepload, Visiload and Novaload get the same conversion in the same change. Novaload's `at(b, i + 1)` and its hand-built `block_` go too, and Visiload moves its sync handling to base helpers.

Tests should decode an Ocean chain of several pages and check each block's start, offset, time and end offset against the values the old code produced. They should check that a lone page of 0 still ends as "not a chain". They should check that an F3 page of 2 settles as whole only after at least one block. Finally they should check that a second file following a trailer starts its block count afresh.